Links the cloud sends, such as a release download, can only be checked today (https on the cloud's host). Nothing actually opens them with the desktop's default handler while refusing everything else. That leaves each caller to get the check-then-open order right. The cloud-address tests should also prove that refused links never reach a browser.

Right now CloudAddress::isCloudLink decides whether a QUrl is https and its host matches the cloud's host, ignoring case. Nothing pairs that check with opening the link. I want a single static entry point that takes the link as a string and parses it strictly. It refuses and logs anything isCloudLink rejects. Otherwise it hands the URL to QDesktopServices::openUrl and returns that result, so false means either refused or nothing could open it. Keeping the check and the open together is better than leaving callers to combine them. It needs a GUI application, which I note in the header.

The test should not launch a real browser. I am adding a public slot on the test object that records URLs. In the existing data-driven isCloudLink test I register that slot with QDesktopServices::setUrlHandler for https, http, file and javascript. That way any of those four schemes that slips through is caught, not silently ignored. The test then checks that the return value matches the expected "opened" column and that exactly one or zero URLs were recorded. The handlers are unregistered afterwards so they do not leak into other tests.